Reading an array element as an operand, as in S := S + A[I] inside a FOR loop, is never evaluated quickly today. It always goes the full way on every pass, while plain variables, property paths and shortcut calls are quick. Element reads like this should also be quick on repeated passes, with exactly the same results as the full way. Sums that leave 32 bits must continue in reals. A real index must still work. A missing element must still fail with "Variable not found: C[2]". An array name that later becomes a routine must stop reading as an element.

Today EvaluateUnit takes the quick route only when unit.plain is set. CompileUnit clears plain whenever the parser recorded any routine assumptions, so a unit like R + B[I] probably never qualifies: B is a name that could become a routine. Even when a unit is plain, EvaluateQuickForms handles only a few operand kinds: SimpleOperand, QuickPathRead and QuickCall. A Variable node with an index is not among them. The binary case also gives up unless both operands are Integer, and IntegerBinary must not overflow.

I will replace plain with a three-way Quick state. Always means no routine can change the tree. WhileAssumed holds while the function and procedure list versions match the ones recorded with the assumptions, and a TreeHolds check covers both cases. That is cheaper than re-checking each assumption on every pass, and adding a routine bumps a version, which drops back to the full way. I will also add an element lookup. It trusts the node's cached elements index only while varStamp still matches and the index is a simple Integer, and anything else returns null so the full way runs. A shared operand helper feeds both sides of a binary node. It rejects string-like values, tries the integer operator first, and otherwise falls back to the operator itself so overflow and reals come out right. The rest of that fallback still needs care.

The test should cover each of these. An integer sum past 32 bits must end as Real 4000000005.0. Mixing A[I] with A[X], where X is 1.0, must give 1121, showing a real index still works. C[2] must fail with the exact message and leave S at 1. A prepared script that reads B[I] must give 9, then fail after B is added as a function, with R left at 0.